A head's z-range row table has to be produced from the head's camera rows. Each of the four z ranges uses the rows divided by 1, 2, 4 and 8, rounded down to a multiple of 16, and zRangeIndex looks up camera rows in that table. The rule is wanted in one tested place.

zRangeIndex already takes a four-entry table and returns the index of matching rows, or the rows themselves. Building that table by hand is easy to get wrong at the rounding. For 608 rows, a quarter is 152 and an eighth is 76. Rounded down to sixteens, those become 144 and 64. I'm adding a setting_rules helper that takes the head's cameraRows and fills entry i with (cameraRows >> i) divided by 16, times 16. Shifting and integer division keep the result integral and always round down. A negative row count just gives an all-zero table and doesn't shift a negative value.

The tests pin three cases. 1024 stays exact: 1024, 512, 256, 128. 608 shows the rounding: 608, 304, 144, 64. 0 gives all zeros. The header comment states the rule. Callers that build the table themselves probably still need a look so they use this helper.